Writing large high-depth images to TIFF spends too long repacking pixel rows into the strip buffer. Every pixel is handled alone, byte by byte or sample by sample, which is especially slow for the 48- and 64-bit formats. The conversion should be much faster for every supported depth (8, 16, 24, 32, 48 and 64 bits per pixel). Output must not change: red first, 16-bit samples shifted up to the top and cut to 16 bits, the fourth 8-bit sample 0, the fourth 16-bit sample opaque. Rows may still be unaligned, and any width must work.

Today `fill_strip` switches on the depth and calls `convert_image<kBits>`, which calls `convert_row<kBits>` for each row. That loop writes single bytes, or calls `load16`/`store16` per sample, and advances both pointers. The output is right, but each pixel is several small dependent loads and stores. `dst` and `src` are plain pointers that could alias, though the endianness choice inside `load16` is an `if constexpr` settled at compile time. So the compiler has little room to widen the loops, and the 48- and 64-bit cases, the heaviest per pixel, suffer most.

I'll write one small kernel per depth that works on whole words. The 32-bit case becomes a single 32-bit load, a swap of the outer bytes with masks, and a store. The 64-bit case loads a pixel as one 64-bit word, shifts all four samples at once, rebuilds R G B with the fourth lane forced to 0xFFFF, and stores. The trick for shifting four samples in one word is to first mask each lane with `0xFFFF >> s`. Then nothing carries into the next lane, and the word shift equals four separate shifts truncated to 16 bits. That truncation is exactly what `store16` did before. For 48 bits, four pixels fill exactly three words, so I process them in blocks of four and shuffle lanes. I checked the mapping: R0 G0 B0 R1 comes from lanes a2 a1 a0 b1, G1 B1 R2 G2 from b0 a3 c0 b3, and B2 R3 G3 B3 from b2 c3 c2 c1. The last `width % 4` pixels go one by one, so widths below 4 and any remainder still convert. All multi-byte loads and stores go through `memcpy`, so unaligned rows stay fine. The pointers are marked `__restrict`, since strip and view never overlap.

The templates with `if constexpr` already separate the depths, so why not just tweak `convert_row`? Because its shape is the problem: byte-wise stores with pointer bumps, and no aliasing guarantee. Separate plain functions are easier to read and to vectorise. I pick one through a function pointer once per strip. That costs one indirect call per row, which is negligible against a row's work. The mask is built once per strip and handed in with the shift, so the loops carry no branches.

Reading samples as host words bakes in little-endian. I'd rather fail the build on a big-endian host than silently write wrong data, hence a `static_assert`. This drops the byte-assembling fallback that `load16` had. I need to confirm no supported target is big-endian.

`fill_strip` no longer returns a bool. `row_kernel` returns `nullptr` for an unknown depth, and `fill_strip` calls it unchecked, so the caller must validate the depth before filling. I still need to look at the caller. It probably already gates on `tiff_layout` succeeding, but if it relies on `fill_strip`'s return value, it has to change. I also want to check the range the shift can take. The 16-bit paths shift a promoted `uint16_t`, and the mask is derived from the shift, so I should confirm the significant-bit count the caller passes stays in the expected range.

A test should compare each kernel against a straightforward per-pixel reference for all six depths. It should use widths 0 through 7 plus a larger one, so the 48-bit block path and its tail are both hit. It should cover several shift values, including 0, and sample values with high bits set, so dropped bits show up. Row strides should make rows start unaligned. The test should check that the fourth byte is 0 at 32 bits and the fourth sample is 0xFFFF at 64 bits.